The connection page is losing the job of building the main layout page when the device status becomes connected. The gallery scenes for the connected main window depend on that: they set the status to connected and then search the connection page for the preset list. Those scenes must keep showing the loaded main window with its preset librarian at the requested size.

Today showConnected starts the virtual device and runs the load sequence. It then sets root->home().statusController().status to connected, which makes DeviceConnectorPage::showStatus swap a fresh ZrAppLayoutPage into its stacked views at kConnectedViewIndex. Finally it finds the ZrPresetListWidget with findChild on root. That swap is leaving showStatus, and the Startup test that checked a fresh main page on each connection goes with it. After that, flipping the status no longer produces a main page, so the helper would return nothing useful.

Rather than keep faking the connection status, I build ZrAppLayoutPage myself from the same instance once the load sequence has finished. This is the same page the connection page used to show. I hide root and host the new page on the stage. I resize the stage window to the requested size, because the new top-level widget does not inherit the earlier sizing. I return the list through a presetList() accessor on the page rather than searching with findChild. The connection-status include and the connector include are no longer needed here. The existing scenes that call showConnected are the test: each should still render the librarian and its states at the given size, with the device state already loaded before the page appears.